Grid cells cannot react to the mouse today. A click on a cell is always taken by the grid for selection and dragging, so check boxes, radio groups and similar interactive cell types cannot be toggled by clicking, show their own cursor, or narrow the in-place editor. These types also keep settings besides their value, such as items, a group name or a column count. The edit history and the grid-state comparison ignore those settings, so undo and redo lose them. Cells should handle the mouse themselves, and their settings should survive undo, redo and paste.

Right now the mouse path in TGdGridInput::MouseDown and DblClick goes straight to LeftDown for the left button and does nothing with any other button. MouseMove and MouseUp only drive the grid's own states: sizing, dragging and fitting. The TGdCell interface has keyboard hooks (KeyPress) and DblClick, but no button-down, move, up, cancel, enter or exit, so a cell type has nowhere to act on a click. TGdCellClass carries only a name, a factory and a paint function. Whether a class wants the mouse can't be known until a cell object exists. Cell objects are made lazily, and a click on an empty position only selects it.

So I'll add the hooks to TGdCell as no-op virtuals: MouseDown returning whether it handled the press, MouseMove, MouseUp, CancelMode, DoEnter/DoExit, and TakesActivatingClick. The base cell is inert. A flag on the class descriptor, ActsOnMouse, tells the grid whether a click should make the cell at all. It is a static constexpr on each cell kind, defaulting to false in TGdCell, and CellClassOf copies it into the descriptor next to PaintPosition. That keeps the registry's compare-by-address scheme and decides things per class without instantiating anything. Plain text cells still get made only by typing or editing, so clicking around a sheet does not fill the store with empty cell objects.

The input side needs a small split. MouseMove and MouseUp keep the grid handling as GridMouseMove and GridMouseUp and then pass the event to the captured cell, or else the cell under the mouse. MouseDown and DblClick first offer the press to the cell, with ssDouble added for the double click, and return if it was handled. CancelDrag should tell the capturing cell, or else the current one, to call CancelMode, so lost capture or Escape doesn't leave a toggle half-pressed. UpdateCursor can ask the cell under the mouse for its own cursor as a last branch, after the sizing and selection cursors; that is why the header pulls in GdCursors. AdjustEditorRect lets a check box keep the editor off its box.

The settings are the other half. The items, GroupName and Columns are part of what a user edits and undoes, but the holders only keep value, style and font. I'll define a plain value struct, TGdCellSettings, with IsEmpty and a defaulted equality, and give TGdCell GetSettings/ApplySettings that do nothing in the base. The holder keeps them only for pmPasteNormal with formats. It applies them before the value, so a type whose value depends on its items gets the items first. IsBlankCell must count a cell that has settings as not blank, or an undo would drop it.

Edge cases include a double click on a cell that acts on the mouse, which must not also start the grid's LeftDown. A cell that takes no activating click should only become current. A cell deleted while it holds capture is another case, and the FCaptureCell handling probably needs a look there. Paste modes other than normal should leave settings alone.

Tests should compare GridState before and after undo/redo of a settings change; the state dump now lists settings and the column and row cell classes. They should also check that a click on a mouse-acting class creates the cell and reaches MouseDown, and that a click on a text position creates nothing.